The scripted test name server can only answer A queries, and only with a single IPv4 address. An AAAA query for a known name gets an empty NOERROR answer. So lookup tests cannot cover IPv6 resolution, names with several addresses, or lookups through AF_INET6 or AF_UNSPEC. There is also no way to change what a name resolves to while the server is running, so we cannot test a name whose records change between lookups. The server should answer A and AAAA queries with as many records as a script gives. A script should be replaceable or removable mid-test. Tests should also be able to wait for queries of a chosen type.

Today `BuildResponse` takes one address string. It runs `inet_pton(AF_INET, ...)` on it and, when that succeeds, appends exactly one answer with a hard-coded `kTypeA` and RDLENGTH 4. `Decide` sends any non-A query for a known name to an empty `NameAnswer{}`. So AAAA gets NOERROR with no records. Only A queries reach the script, and only those are counted, in `aCount_`, keyed by name. `WaitForQueries` also counts only `kTypeA`. Everything assumes one IPv4 answer per name.

I'll make `NameAnswer` carry a vector of addresses. The server will then answer with the records that match the question's type. I'll filter by parsing: a string that `inet_pton` accepts as AF_INET becomes a 4-byte A record, and one it accepts as AF_INET6 becomes a 16-byte AAAA record, per RFC 3596. A script can then mix both families in one list, and the same list serves both query types. The alternative would be separate v4 and v6 lists in every script, which means more plumbing for no gain. ANCOUNT becomes the record count. Each record's TYPE is the question's type, and its name stays a compression pointer to the question. Strings that parse for neither family are dropped quietly, as an invalid one was before.

The call-index counter must be kept per (name, type). An AF_UNSPEC lookup sends both an A and an AAAA query. A script like `FailThenAnswer` should count failures within each type, not share them across both. `AnswerAddress` becomes a thin wrapper over a new `AnswerAddresses`, and `FailThenAnswer` wraps its one address in a list.

To make records change between lookups, `SetScript` swaps a name's script at runtime. It also resets that name's A and AAAA counters, so the new script starts from index 0. An empty script removes the name, which makes later queries NXDOMAIN. The constructor likewise skips empty scripts. `names_` can now change while the server thread runs, so `Decide` has to take `mutex_` to look up the script and bump the counter. The script itself must then run with the lock released. A script may call back into `QueriesFor` or similar methods, and those take the same mutex, so calling it under the lock would deadlock. I copy the `std::function` and the index out under the lock and call the copy afterwards. A script replaced in between still finishes the call already under way, which is fine. Other query types for known names still get an empty NOERROR.

`WaitForQueries` gains a type parameter. It should default to A in the header so existing callers keep working; I still need to check that. The header also needs the new declarations, the vector field in `NameAnswer`, and the per-type counter map in place of `aCount_`.

Tests should pin down the following:
- An AAAA query returns the IPv6 addresses.
- An A query for a mixed list returns only the IPv4 ones, in order.
- AF_UNSPEC returns both families.
- Several addresses all come back, so the test helper has to collect the whole `ai_next` chain with one socktype.
- After `SetScript`, a new lookup sees the new records, and an empty script yields NXDOMAIN.
- The failure counters stay separate per type.
- Waiting for AAAA queries works.